The connection panel in the options dialog gives no feedback when "Connect" fails. If the own name is empty, or the client cannot start a connection, nothing tells the user, and focus stays where it was. When a client leaves the server, its seats are not set back to Computer. The recipient list for chat only updates when someone pushes names into it, so it can go stale after connecting, disconnecting or clients coming and going. The "Connect"/"Disconnect" labels should come from the message catalogue. Network play should say clearly what happened and keep the seat rows and recipients correct.

Today bbConClick hands the two edit texts to network_->ConnectClick, which returns nothing, then calls ConnectionChanged. There is no way for the form to know whether the name was missing or whether the connection could not be started. I will make ConnectClick return an outcome: Started, Closed, EmptyName or CannotStart. The form still calls ConnectionChanged first, so the button label and read-only state are current. After that it shows msg::EnterName as an information box and focuses edClient_, or shows msg::CannotConnect as a critical box and focuses edServer_. Started and Closed show nothing. Their effect arrives through ConnectionChanged. The base class default returns CannotStart, which fits a build with no network behind it.

Recipients are pushed in today through SetRecipients(names). I would rather the form pull them from network_->Recipients(). That way ConnectionChanged, ClientNamesChanged and outside notifications all go through one RecipientsChanged that rebuilds cbRecip_ and keeps the current selection if it still exists. This replaces the push path and does not sit next to it.

For a client that leaves, SeatsTakenOver sets each given seat's type combo to Computer and runs cbTypeChange. Seat numbers outside 1..kMaxSeats are skipped. ClientNamesChanged still refreshes Client rows through cbTypeChange.

The Qt-side adapter has to map the network layer's connect results onto these outcomes and forward the callbacks. The fake network in the tests needs a Recipients and a recording ConnectClick. The test should pin down several things:
- the message and the number of message boxes for each failing outcome;
- the own name and server passed on success, plus the "Disconnect" label and the read-only name;
- that "Send" reaches the chosen recipient;
- that a taken-over seat becomes Computer, keeps its name as text and has skill enabled.